Several parts of the app read and write INI files (the ISO name choices kept by the catalogue selection, the ISO/USB disposition file, the settings file, and the extra-items file), and each carries its own private load and save routine. They have already drifted apart: some ask for one value per key and some don't, one reads in a different text mode, and the selection code's save quietly drops failures. All of these files should be loaded and written with the same rules and the same atomic write, kept in one place, so they behave alike and can't drift again.

Right now the selection code has a LoadIni that turns on Unicode mode, returns true for a missing file and otherwise reports whether LoadFile succeeded. It never sets multi-key mode. Its SaveIni returns nothing, so a failed Save or atomic write goes unreported. Settings and WriteIsoIni each repeat the same pattern with SetMultiKey(false) and a save that returns a bool. ExtraIni's version is the same except that it calls SetUnicode(false). So there are four copies with small, unplanned differences, and each file pulls in platform/files.h only for WriteFileAtomically.

I want one pair of functions declared next to the SimpleIni include in app/simple_ini.h, since every one of these files already includes that header. The load function reads the file with sections and keys case-insensitive and one value per key, treats a missing file as empty, and returns false only when the file exists but can't be read. The save function writes the whole ini under a temporary name and then renames it, returning false on failure. It takes a const CSimpleIniA because saving doesn't modify it. I could have moved one of the existing copies into a shared unit and left the others, but then the multi-key and Unicode differences would stay hidden. One definition puts the rules in writing.

The real judgment is about the settings. The selection code keeps single-value-per-key behaviour, which fits how it uses GetValue and SetValue. ExtraIni used non-Unicode mode, so I need to check whether the shared implementation's Unicode choice changes how an existing extra-items file with non-ASCII bytes gets read. WriteIsoIni defines SI_NO_CONVERSION before the include, and the declarations have to work under that too. Every caller drops its local helpers and its platform/files.h include. In the selection code the calls simply switch to the shared names.

Tests should confirm that a missing file loads as empty and returns true, and that a file that exists but can't be read returns false. Other checks: after a save and load round trip, values match regardless of section or key case; a repeated key ends up with a single value; and a failed write makes the save return false without leaving a partial file in place.